I want a headless way to print a view of an .rvl file to PDF, as `ravlin-cli print FILE.rvl --pdf OUT.pdf`, with no printer or display. The printed file view must use the same per-family column layout from the ini settings as the on-screen view.

RefreshFileView now loads the function table and takes the family from FamilyOf(singleRelay). It then builds view.layout with LoadColumnLayout(source.ini, view.family, singleRelay) before it sets the sort and calls Refresh. The new print command in the CLI needs that same layout to lay out file-view columns on paper. The layout reader probably sits in code that the headless build should not pull in. I will put the reading in a small views/ColumnConfig.h unit as ReadColumnLayout, and RefreshFileView and the print path can both include it. I could copy the ini parsing into the CLI instead, but then the printed columns could drift from the screen's.

The inputs stay the same: ini, family and singleRelay. The sort lookup and the Refresh call do not change. I still need to find every other caller of LoadColumnLayout, either remove it or forward it, and add the new unit to the build. A test should check that for a given ini and relay mode, RefreshFileView gives the same layout as before. It should also check that the print command's file view uses those same columns.